Test code that queries the database gets back only raw string cells, so every test has to convert each column by hand into the right type. That is repetitive and error-prone. Tests should be able to get query results straight back as typed row structs whose fields are filled in column order.

Right now the helper offers exec, table (which returns Rows holding lists of strings), column and a single-integer lookup. To turn a result into something structured, a test has to walk table(...).rows and convert every cell itself. The row types declared with MT_TYPED already expose their fields as a tuple of references through mtFields(). So I can add a generic template that takes the row type, runs the query through table, and for each row of cells assigns the fields in order. Each field gets its cell converted by way of QVariant::value of the field's decayed type, and a fold expression inside std::apply handles this.

I am reusing table instead of writing a second query path, so binding values and reporting failures still happen in one place. There are edge cases. When a row has fewer cells than the struct has fields, cells.value returns an empty string, and the conversion probably yields a default-constructed value. Extra columns are ignored. Fields take columns by position, not by name. A test should check that ints, strings and other typed fields come back with the right values, and that short rows fall back to defaults.